The audit can only judge the solution. Users want the original plan judged the same way, taken as a solution of its own with no disruption and no expected positions. Then findings the plan already had can be told apart from ones the solution introduced. The position rule still reads the instance's expected aircraft positions directly, so for the plan it would wrongly apply position.csv.

Today checkPositions returns early when there is no window or when instance.aircraftPositions is empty. It then looks up each airport's IATA code in that same map. The audit context is gaining a Judged mode. In Plan mode the rules are meant to read initialRotations and the booked itineraries, with no alt flights and no positions. The context exposes accessors such as aircraftPositions() that return an empty map for the plan. Any rule that still reads the instance's own fields bypasses that choice. So checkPositions must go through context.aircraftPositions() for both the emptiness check and the find/end comparison.

I considered copying the instance with its positions blanked, but the context is designed to read the same instance without a copy. Routing the rule through the accessor is the consistent fix. With the empty map in Plan mode the rule simply returns early. In Solution mode nothing changes. Other rules that touch instance.solutionRotations, the itineraries or the alt flights probably need the same check. A test should audit the plan against an instance that has a position.csv and confirm that no position findings appear, while the solution audit still reports them.